The ultimate-limit-state part of a run is slow on members with many combinations. Each combination does a buckling analysis, sets the imperfection, then does a second-order analysis, and the combinations run strictly one after another on one thread, so most cores sit idle. The combinations should run at the same time on several threads. What the user sees must not change: the same results, the same messages and error codes in the same order per combination, the same progress texts, and a stop still halting further combinations.

Today RunCalculation loops k from 1 to r.nKnickLk. For each k it sets the "Knickfigur Lf" message and, if progress is on, a progress text. It then calls ph.RechneDltr3D with kBuckling and reports the code through ReportCalcError. Next it calls ph.SetImperfection, and finally RechneDltr3D with kSecondOrder, reporting that code as well. After every step it returns if run.stopped is set. The steps of one combination depend on each other, but separate combinations do not, so the combinations can run in parallel.

I don't want the driver to manage threads. The kernel side now offers RunUltimateCombinations. It gives each worker its own FeState and collects each step's output lines into an UltimateOutcome, which also holds the buckling and second-order codes. It calls a done callback on the calling thread once per combination, in order; returning false stops combinations not yet started. So the driver only has to replay each outcome as the old loop would have produced it: progress text, buckling lines through fe::FeErrorLine, the buckling code, the "Vorverformungen" message, imperfection lines, the "Spannungsnachweis (II)" message, second-order lines, the second-order code. Between steps it checks run.stopped and returns false from the callback so unstarted work is dropped. The progress text and the "Knickfigur" message for a combination move into a small lambda shared by both paths.

I'll reach this through an optional ph.UltimateCombinations hook and keep the old sequential loop when the hook is empty. That way existing phase setups and test doubles that only supply RechneDltr3D and SetImperfection keep working. After the callback run ends I still return 0 if run.stopped is set, matching the old early exits.

A few edge cases need care. Lines written before a step's error code must come first, as before. The messages must still be set before their lines, because FeErrorLine may read run.MessageText. When the last combination runs, the kernel copies its first-order record and end forces back, so the extreme-value step that follows still sees the same state. Each code is ReportCalcError'd against the 1-based k even though the callback is 0-based.

A test should fake UltimateCombinations with known outcomes and check the order of the written lines and codes per combination. It should also check that a false return or a stop ends the replay.